The key sweep tests are meant to each finish within two minutes on a loaded machine. The dialog lists they walk are growing: a second Master Table entry, Alignment and Band Line Properties are being added. Several of the current groupings will therefore run too long. The sweep needs to be split into smaller tests, each named after the dialogs it covers. The per-dialog summary line should also reach the log as soon as it is printed, so that a slow or killed run still shows how far it got. Picking a sub-range of a list should be simple and should not break when a list changes length.

Today `Sweep` takes a whole vector of `FrameDialog`. Outside, it reruns the current test by name on its own X server. Inside, it calls `SweepDialog` on every entry. Where a test needs only part of a list, the test body builds a new vector from an iterator range, such as `begin() + 4` to `end()` or `begin() + 3` to `begin() + 6`. Those offsets are tied to the old list lengths. `kDatabaseMenuDialogs` is growing from seven to eight entries, with Master Table appearing twice, the second time with `{{210}}`. `kDrawingDialogs` gains Alignment and Band Line Properties. The old splits would now fall in the wrong places and would group too many dialogs per test for the two-minute budget.

I want slicing to move into `Sweep` itself, as a half-open range of positions: `from` defaults to 0 and `to` defaults to `SIZE_MAX`, so a call with one index means "from here to the end". The loop runs while `i` is below `std::min(to, list.size())`. Then an upper bound past the end is harmless, and a `from` at or beyond the size simply sweeps nothing. That is better than iterator arithmetic in each test, where `begin() + n` past `end()` is undefined if a list later shrinks. It also avoids copying a vector for every test. `SIZE_MAX` needs `<cstdint>`. The outside branch ignores the range and only reruns the test by name, which works because every `TEST_F` name is distinct.

The new split follows the current list contents. Database dialogs become [0,3) for both Master Table entries and New Join, [3,5) for Sort and Group Order, and 5 onward for Filter, Show SQL and Limit Result. For the expression editors, [0,2) is probably Calculated Field and User Function, and 2 onward holds the two Total Condition entries. Item dialogs split into Font and Numeric, then Character, Date and Text. Drawing dialogs split into Box, Alignment and Line, then Band Line Properties, Band Line Justify and Auto Total. The option and print list becomes Record Layout with Page Setup, Print alone, Default Settings alone, File Settings with Preferences, and 6 onward for data source, toolbars and rulers. Each test name spells out what it covers. A reader can then check a name against the list, and a failing test name points at its dialogs. I still need to check that the first entries of `kOptionAndPrintDialogs` and `kExpressionEditors` really are the ones these names claim.

In `SweepDialog` I add `std::fflush(stdout)` after the summary `printf`. The inside run is probably a child process whose stdout is not a terminal, so it is fully buffered. If that run is killed or hangs, the lines for the dialogs it already finished would be lost. Flushing after each dialog makes the log show progress up to the one that got stuck.

Renaming tests has side effects. Anything outside this file that filters by the old names, such as CI filters, timeout lists or docs, needs a look and an update. The comments above `Sweep` and above the test block also change to describe the range and the per-test budget.

To verify the change, each test should sweep exactly the dialogs its name says, with no entry dropped or swept twice across neighbouring ranges. The union of ranges should cover each list completely. A one-argument call should reach the last entry. Each test should stay within the two-minute budget, and the printed summary line for every dialog should appear in the log even when a later dialog fails.